Reading JSON text into typed values costs far more memory than it should. Every value in the text is kept with its own copied strings and lists, even members that the target record never reads. Deeply nested text is handled by recursion, one stack frame per level. A NUL byte after the value lets any text after it pass unnoticed. Some syntax errors quote the text's own bytes. The parse should keep only what the target type reads and never recurse per level. Anything other than blanks after the value, NUL included, should be "trailing characters". Error wording should never echo the input. A text too long to address should fail as a whole with "text too long: {n} bytes, expected at most 4294967280".

Today parse_tree builds a TextNode for every value in the text. Each node carries a std::string, a vector of child nodes, a vector of member names, a vector of key_ends and two size_t offsets. TextIn walks that tree, and node_to_value turns a subtree into a generic Value. Nothing depends on the target type: a record that reads two members of a large object still pays for every skipped member, each with its copied string and its own vectors. A string in the text is always copied, even when it has no escapes and could be read in place.

There are a few other faults. The parser takes NUL as the end of input, and CountingIterator passes NUL through as it is, so "1\0garbage" probably reads as 1. syntax_message checks whether the parser's message contains "; last read: '", but the part after that marker is the text's own bytes, so matching against the whole message lets the input's words affect our wording. The old is_number_char guessed where a number ends by character class, not by the grammar. Building and converting the tree probably recurse per nesting level, which I want gone.

I'll replace the tree with a flat pre-order vector of 32-byte Nodes. Offsets are 32-bit. Each Node has a `next` index that skips past its subtree, so children are walked without recursion and without per-node vectors. A string without escapes is a view into the text. One with escapes goes into a pool, or into `owned` when it is long. What gets kept comes from a Shape that each Codec can declare. A scalar keeps only the node, plus the size of a container given in its place. A record keeps its named members. A list or map keeps its element shape. `all` keeps everything. A codec with no shape() falls back to `all`, so custom codecs stay correct without changes. I still parse the whole text before reading, not lazily, so that a text that is not JSON fails before any member error.

Edge cases: with 32-bit offsets, texts over kMaxTextSize are refused up front with an error whose offset is kNoOffset, and read_text must call ctx.fail without a position in that case. The enum variant reader keeps only the first member. So instead of counting members as they come, it checks in.size() != 1, which reports the count in the text. fail_key now receives a node index in place of a member position. The array form of a record needs one element past its last member kept, so that "trailing characters" points there. In CountingIterator, NUL becomes U+0001, which is a fault everywhere and is refused inside strings with the same words. number_end follows the JSON grammar.

Other changes follow. get_string returns string_view on both TextIn and ValueIn, so the string, Secret and enum codecs convert or compare on views. The codec contract must say that the view lives only as long as the input. syntax_message cuts the parser's message at "; last read: '" before matching. Outside codecs that bind get_string to a const std::string& probably need a look.

Tests should pin down the following. A NUL after the value is reported as "trailing characters" at that byte. Deep nesting of arrays, both into a Value and into a scalar, does not overflow the stack. Error positions stay as before for scalars (after the last byte) and containers (at the bracket). Escaped strings and names read correctly, including repeated names. An enum object with two members still fails with "expected map with a single key". Syntax error wording does not change with the token's contents.